Test runs under ThreadSanitizer report data races that originate inside Qt's GUI and widget libraries, for example images freed on Qt Gui's own worker threads. These are not our bugs, but they clutter or fail sanitizer runs. Those Qt-internal reports should be silenced like the existing Qt Core ones.

The test binary defines __tsan_default_suppressions. It returns called_from_lib entries for libQt6Core.so.6 and libQt6SerialPort.so.6, plus a race pattern for QObject::moveToThread. The reason, per the existing comment, is that Qt is not instrumented, so TSan cannot see Qt's locks. Handoffs through Qt's event queue therefore look like races. Qt Gui has the same problem with its own threads, such as workers freeing images, and widgets code calling into Gui sits on the same paths. Since neither library is listed, those reports get through.

I could write narrow race: patterns for each symbol that shows up. However, the reports come from an uninstrumented library whose internal symbols are probably not stable, so suppressing by library matches the existing approach. I'll add libQt6Gui.so.6 and libQt6Widgets.so.6 and extend the comment. One open point is the soname: it has to match the installed Qt 6 libraries exactly. Another is coverage: a by-library suppression can also hide a real race in our code that passes through Qt. No unit test fits this; a TSan run of the GUI tests should finish clean.